When the fitting window refuses a settings (.ini) or audiogram (.txt/.dgs) file, the box says only "X The file is not an environment file." or "Not a supported file.". The user cannot tell a missing file, a folder, an oversized or locked file, or a missing CP949 converter from one bad number. Keep those familiar words on the first line and add the reason on a second line. That line names the path, or the exact value, key and section or the frequency and ear. A file that simply is not of the kind keeps the usual words alone. A refused read must leave the current settings or audiogram unchanged.

Today ReadEqSettingFile loads through IniProfile::Load and collapses every failure into the single NotEnvironment status. That covers an unopenable path, a missing marker, a rate that is zero or NaN, and a band whose number is not wholly a number. ReadEqAudiogram is worse off. It returns std::optional<EqAudiogram>, so a refusal carries no text at all, and the window can only say "Not a supported file.". The lower-level ReadFileBytes already explains itself, and a FileStatus error already reaches the message box. The information exists. These two readers just throw it away.

I want both readers to take an output pointer and return FileStatus, so ReadEqAudiogram(path, &a) mirrors ReadEqSettingFile(path, &s). The error text is the usual words, then "\r\n", then the reason when there is one. I am not replacing the old wording, because the first line is what existing callers and tests compare against. For the settings reader, a small refuse lambda wraps the usual message. It first goes through RequireCp949 and ReadFileBytes, which already word missing, folder, too large and permission refusals with the native path, then parses the bytes. The missing marker gets no reason, since that is just "not this kind of file". A bad FS says "is not a number above 0", and a bad FC, GAIN or Q says "is not a number", naming the section, the key and the exact text. The audiogram reader gets the same treatment for levels: the level text, the Hz and which ear. The .dgs side does the same for a key value, "is not a whole number from 0 to 103".

On edge cases, the text reader reads a level through its first five characters. A row holding 104.000000 therefore has to be reported as "104.0", not the full field, or the message would name a value the check never saw. I also want "5abc" refused outright. Read only as far as it is a number, it would become a threshold of 5 that the file never held. NaN and negative levels get the same wording. The empty file, the file lacking "Left Ear", the seventh frequency and the 262-row file stay reason-less. The existing comment already warns that 262 rows would wrap a one-byte counter to 6. In every refused case the caller's struct must stay untouched, so I assign only at the very end.

The window code calling ReadEqAudiogram needs updating to the new signature and to show st.error. The window tests change their expected box text to the two-line form, including the "Cannot open" line for a typed missing name. The fork-and-setuid child that the file-mode tests use to read as "nobody" should move into the shared test helpers as AsNobody, along with WriteRaw, so these tests can reuse it.

In the tests I replace the optional dereferences with a Loaded helper that asserts success and prints the error. A Lines helper asserts failure and splits on "\r\n". The refusal table gains a reason column, checked with startsWith. An empty reason means exactly one line. Each case also checks that a sentinel in the output survived.

A new test runs both readers over one file both accept, then over missing, folder, oversized (past kMaxResultFileBytes, so "larger than 1048576 bytes"), mode-0 and converter-less cases. It checks that the first line is each reader's usual words, and that the second line contains the reason and the native path. The converter case fakes a missing codepage through SetCp949NameForTests and restores it afterwards. Root ignores file modes, so the locked case runs as nobody. It first proves that nobody can read the good file, and the temporary folder is opened to 0755 so only the file's own mode blocks it.